The test files each define their own small wrapper, `ReadFile`, that only forwards to the shared testing helper `testing::Slurp`. Some files also keep a matching local `WriteFile`. The wrappers add nothing, and the same idea ends up with two names across the suite. The tests should call the shared reading and writing helpers directly, so every file reads the same way.

In this RPM reader test file, `ReadFile` is a one-line function that returns `testing::Slurp(path)`. It is used only in the canary checks: in `ExtractionFailures`, and in `HostileFilesUnderAMemoryLimit`, where it sits next to the `Listing` emptiness check. The wrapper changes no behaviour, so I will delete it and add `using testing::Slurp;` next to the existing `Gzip`, `NewcEntry` and `U32` using-declarations. The call sites then read `Slurp(Path("canary"))`. I am not adding a wrapper with a new name, because that would bring back the same indirection.

The same cleanup is going into the cpio, deb and dispatch tests. The deb test also loses a local `WriteFile` in favour of `testing::Spit`. This file has no write wrapper, so only the read side changes here. I should confirm that nothing else in this file still calls `ReadFile`, or the build will break. Behaviour is unchanged, so no new test is needed. What matters is that the canary assertions still compare the file's content with "canary" after each failed extraction.